When a whole sheet is imported into the grid, every row comes back as wide as the sheet's widest used column. A single stray cell far to the right therefore widens every row, even though the grid keeps only its own columns. Importing should read only as many columns as the grid has.

Both importSheetConnectFirst and the all-columns branch of importSheetFileFirst call sheet->rows(firstRow). That returns each row as columnCount() fields, so a sheet's width decides how much text is built per row. fillGrid then fills only grid.columnCount() targets. One far-off cell in the file makes every row carry many empty fields that are thrown away, and on large sheets that costs time and memory. The single-column path already names its source column, so it is not affected.

Sheet::rows is getting a columns argument. It defaults to -1, and a negative or too-large value is clamped to m_columns. I pass grid.columnCount() from both whole-sheet call sites. This keeps the limit at the point where rows are built, which is better than trimming after fillGrid or adding a second reader. When the sheet is narrower than the grid, rows are the sheet's width, as they are now. A test should import a sheet with one cell far beyond the grid's columns and check that the imported rows and values are unchanged.